When none of the pairs meets the output spec, the warning "None of the pairs meets the … spec at every level with its own worst-case bands" does not say which resistors it assumed. It also does not say whether a different part grade would fix it. The warning should say that it was judged with the settings' resistor tolerance and TCR. It should then point to the grade in Parts to buy that meets the spec, or say that no grade does and point to the one that comes nearest.

Today MeetingNote collects the ranks of the pairs that meet the spec. If there are none, it returns a bare warning. That reads as though the design cannot meet the spec at all. In fact the pairs are judged only with the settings' resistor tolerance and TCR, and the synthesis may already have found a tighter grade that works. I'll state the resistors by reusing ResistorGradeText, so the wording matches the ± tolerance ± ppm/°C form that grades use. Then I'll append a sentence drawn from a.synthesis. If synthesis->chosen is set, the sentence names that grade by its one-based number and its GradeText, and points to Parts to buy and Best builds. If chosen is unset, it says no grade meets the spec either and points to the same sections for the nearest one. Best builds now shows the nearest grade's builds in that case, so pointing there is correct.

If there is no synthesis at all, the extra sentence is empty and the warning only gains the resistor clause. I'll build the section titles from PartsSectionName and BuildsSectionName rather than literal text, so the titles cannot drift. A test should check each note's text in three states: a grade meets the spec (for example ± 5 %), no grade meets it (± 1.5 %), and no synthesis. It should also confirm that the grade number is one-based.